Rounding a double to a 16-bit integer (halves to even, refusing values outside -32768..32767) is done twice, differently, by the pen-number conversion and by the view layout's scroll-bar code. Keep one behaviour, owned by the number reader, used by both, and tested once.

Today ConvertPenNumber rounds with std::nearbyint and rejects anything below -32768.0 or above 32767.0. That test is false for NaN, so a NaN would be cast. Parse probably never yields NaN there, but a shared helper cannot assume that. The view layout has its own RoundToInt16(double, int16_t&), built from floor, frac and fmod, with an explicit isnan check. Two implementations of one rule can drift, so I move a single version into the number module, beside ConvertPenNumber, and return std::optional<std::int16_t>. I write the range check in its negated form, !(r >= -32768.0 && r <= 32767.0), so NaN falls out with no separate test. nearbyint depends on the current rounding mode, and I rely on the default halves-to-even.

ConvertPenNumber then just returns the helper's result. In the view layout, AtLeastOne and SetRange call Kestrel_Sub::RoundToInt16 with value_or(0), matching their old zero-initialised outputs. The declaration comes out of the layout header, and the layout code includes the number header instead of cmath. The existing test cases move to the number tests and compare against optionals: 54.5→54, 55.5→56, -2.5→-2, -32768.5→-32768, and none for 32767.5, -32768.6, 1e300 and NaN.